The file-system layer that every read, write and delete goes through only knows about files. Nothing in it can tell a file from a folder, give a file's size or modification time, create an output folder, list what a folder holds, or tell whether two paths name the same file. Commands that need any of this must go straight to the host, so tests cannot fake it or inject failures. Folder handling should go through the same layer, behave the same on the real system and the in-memory fake, and give clear error messages.

Today PosixFileSystem implements reading, writing (replacing through a temporary file, with a placed-pieces variant) and deleting. Each errno failure becomes a Status with a readable message, using the Failure helper for the errno cases. The interface has no way to ask what a path is. So any command that wants to walk an input folder, make sure an output folder exists, or skip an output that is really its own input has to call the host directly. That breaks the rule that the fake can stand in for everything.

I'll add three virtual operations and one helper on the base class. Stat follows symlinks through ::stat and maps the mode to normal, folder or other. A failed stat is reported as missing, not as an error, because callers mostly want "is it there and what is it". It fills the size (a negative st_size is clamped to 0), mtime in nanoseconds from st_mtim, device and inode. CreateFolders uses std::filesystem::create_directories with an error_code rather than a hand-written mkdir loop. That gives me the intermediate folders, and no error when the folder already exists. A file in the way still fails, and the message names the full path, in the form "cannot create the folder \"path\": ...", which the fake must match.

ListFolder uses opendir/readdir. errno must be reset before each readdir so that end of listing can be told from a read error. The error is saved before closedir, which may change errno. I skip "." and "..". For each name I stat the full path instead of trusting d_type, which can be DT_UNKNOWN and does not follow symlinks. A dangling link therefore shows up as missing rather than vanishing. The entries are sorted by name, because readdir order is arbitrary and output must be deterministic. std::sort needs <algorithm>, and I should check that this file includes it. SameFile is non-virtual, built on Stat. It returns false if either path is missing, even for identical strings. When both inodes are 0, as on the fake or a platform that cannot say, it falls back to comparing the path strings.

Every other implementation of the interface must follow. The fake gets folders: a set of created folders, implied parents, roots "" and "/", an mtimes map, fail_folders for injection, and log entries for the new calls. The editor's checking file system answers Stat from its in-memory buffers and passes anything else to the real system. It lists through the real system and refuses to create folders while checking.

The test should run the same steps on a temporary real folder and on the fake. It creates nested folders twice, lists them in sorted order with the right kinds, stats sizes and missing paths, and checks that SameFile agrees across "a/b/../z.txt" on the real side only. It also covers a blocked CreateFolders and listing a missing folder, each with the path in the message. A separate fake-only test checks the injected-failure message and that a failed create leaves no folders behind.